The values that formulas are evaluated at are scattered through ProblemState. The time and state values sit in CurT and CurX, the parameters as formulas read them in ParA … ParF, and the function arguments in YValue and ZValue. Nothing ties these together as one evaluation point. Because of that, the evaluator has to work out, for each state it is built on, where each value sits inside the whole ProblemState. These values should live together as a single point that formulas are evaluated at. The parameter-dialog tests must keep checking the same behaviour against that point.

Today ProblemState holds CurT, CurX, ParA … ParF, YValue and ZValue as loose members, with a comment calling CurT, CurX, YValue and ZValue the evaluation context. The Evaluator constructor points each slot at one of those members. It then builds an offsets_ table by subtracting the address of the whole state from each slot's address, and the comment there says the offsets are the same for every ProblemState so compiled code can be shared. That only holds while the layout of all of ProblemState stays fixed. Every field that formulas can reach is mixed in with unrelated run state, and the offsets depend on where each field falls in that large struct.

I am gathering T, X[1..5], A … F, Y and Z into one EvalPoint member named Point. The evaluator's base then becomes &state.Point. Compiled formulas can use a fixed offset table, kPointOffsets, that belongs to the point type instead of being computed per instance. I considered keeping the loose fields and only moving the offset computation, but that keeps the dependency on the full struct's layout. DX stays outside the point; the new comment describes the point's A … F and the right-hand sides last evaluated there, and probably DX is the right-hand-side part. TRes also stays on ProblemState, and its slot still points there. I need to check that nothing adds TRes's offset to the point base. Otherwise a compiled formula that reads TRes would read the wrong place.

The rename reaches every reader and writer. CopyParameters still copies ParamVals[1..6] in order, and ApplyDefaults still zeroes X[1..5]. The reference parser's BoundValue, the generator's Randomise field list, the command-line Bindings table, EvaluateZ's save and restore of T, and the problem-state tests all move to Point.*. In these parameter-dialog tests, each ParX check becomes Point.X with the same expected values. The comment in fieldsSeeTheParametersFromBeforeTheDialog now says Point.A is only updated after all six fields are read. The test sets ParamVals[1] and Point.A to 1.5 before the dialog. A field that types "2*A" still has to see the old A, giving B = 3.0, while A itself becomes 10.0.

The tests should pin down that the dialog's results land in Point: 2.0 and 12345678.0 and 0.0005 in the first case, 3, -4 and 7 after a re-edit, and π for "P". An unparsable "SQRT(" should leave Point.E at 1.5 and its label reading "(none)". The shared-compilation property also matters. A formula compiled through one Evaluator should give correct values when evaluated against another ProblemState. The randomised comparison against the reference parser probably covers that, since both now read through Point.